When a handler throws a standard exception that is neither a numbered run-time error nor an out-of-memory failure, it escapes the error branch unreported. Every failure should reach the user as a numbered error, with the branch's usual pointer reset and report, instead of escaping.

Today withErrorBranch catches RunTimeError, taking its number, and std::bad_alloc, mapping it to err::kOutOfMemory. Any other exception, such as a std::runtime_error from library code, passes straight through. The pointer reset and the report that follow the catch blocks never run for it. The exception then leaves a Qt slot, which at best loses the report and probably terminates the program.

I'll add a final catch of std::exception after the bad_alloc one, because bad_alloc derives from std::exception and would otherwise be absorbed. It maps to a new err::kInternalError, number 51, which also needs a Japanese standard text so the report reads sensibly. I am not adding catch(...): non-standard throws are not expected here, and swallowing them would hide real bugs. The test should pin down that a std::runtime_error under OnError::Report ends up reported as "error 51".